The opening-message boxes on the configuration page start out empty. They should show the designed default lines that the "[OMS]" record already uses when there are no boxes. The start-up must not shorten any designed line that is longer than the tag width.

Right now `create_design_controls` builds the four `oms` line edits with no text. `Form_Load` then calls `setMaxLength(g_tag_len)` on each one. I plan to seed each box from `hmf::default_oms_texts()` when it is built. A QLineEdit cuts its existing text when the maximum length drops below that text's length, though. So a designed line longer than `g_tag_len` would be shortened at start-up, and the editor would show something different from what the record writes when there are no boxes. To avoid that, I set the limit to the larger of `g_tag_len` and the box's current text length, using `std::max<int>` with a cast, since `text().size()` is a qsizetype. Lines within the tag width still get `g_tag_len` as before, and the resize for width 12 is untouched.

A test should start the window from an empty store, which is why the startup fixture is moving into a shared header. It should check that each `oms` box holds the matching `default_oms_texts()` entry in full after `Form_Load`, including any entry longer than the tag width.